The export window can only write the plain text trade list. People who want to open the list in a spreadsheet or put it on a web page have to convert it by hand. The window should let the user pick Text, CSV or Web page. The save dialog should offer the matching file type and extension. OK should remember the choice for next time, and Cancel should drop it, as the other export choices already behave. There is a second problem in text export divided by tours: a band with no tour file is folded into the previous tour's section. It should get a heading with its own name instead.

Today the export form keeps its state in the program's ExportPos, ExportParams and ExportFile. It always writes the text layout, so the save dialog only ever asks for a text file. The text writer also groups records by tour when dividing by tours. A record whose band has no tour file gets no group, so its line runs straight on under the last heading. In the existing form test, "Can" ends up under "Yes - Relayer" for that reason. The reference export in the text tests now gives such a band its own heading, made from its own name. Consecutive records of the same loose band share that one heading. So the form test's expected bytes have to change, in both runs of ExportRunsWithTheCurrentChoicesAndTheWindowStaysOpen, to carry the "Can" heading before its line.

For the format, I want a combo box in the form with three entries, Text first and selected by default. The chosen format should live in the program beside the other export settings, probably as an index. That way OK and Cancel can treat it exactly like the column order and the options. I prefer this to guessing the format from the extension the user types. A single source of truth keeps the dialog filter, the default extension and the writer consistent. It also matches how the command line picks a format by name. The export button should then hand the format to whatever writer handles all three formats, probably the same entry point the command line uses. It should also pass a caption for the web page's title.

Edge cases: the format has to survive reopening the form, so the constructor must load it from the program and not reset it to Text. Export with the window left open must use the current, uncommitted selection, just as it does for the column choices.

The new test should select columns, pick CSV and export. It should then check the bytes exactly: a header row, then one comma-separated row per record, with CRLF line ends and empty fields kept. It should also check that the dialog's filter is "CSV file (*.csv)|*.csv" and its default extension is "csv". Finally it should choose Web page, press OK, check that the stored format is 2, and check that a freshly built form shows "Web page". The combo count of 3 should be asserted first, so that a missing entry fails clearly.